When a capture file ends in the middle of a line, for example because the writer was killed or the disk filled up, the next history entry is appended straight onto that fragment. The two lines merge into one garbled line, both on disk and when the capture is loaded back. The torn fragment should stay a line of its own, and the next entry should start on a fresh line. This must hold both for a file left over from an earlier run and for a write that fails part-way in the current run. Files that already end cleanly, or are empty, must not gain extra blank lines.

The capture writer appends each entry terminated by CR and assumes the file already ends at a line boundary. That assumption fails in two ways. A file left by a killed process or a full disk can end in part of a line such as "L001227544 xxx". Also, within one run, a Flush that the disk stops part-way leaves bytes like "ABCDE" with no terminator, and the next Flush appends right after them. In both cases the next entry fuses with the fragment. I could truncate the fragment back to the last terminator, but it is the user's data and may still be useful. So I keep it and insert a CR before the next entry. That way LoadCapture reads it back as its own line.

The separator must be conditional. It is not needed when there is no file, when the file is empty, or when the file ends in CR, CR LF or LF. Only a last byte that is not a line terminator should trigger it. The in-run case matters too: after a failed write the writer cannot assume its own last write finished. Probably the simplest rule is to check the file's last byte whenever the writer opens or reopens it, and to do that again after any failed Flush. Remembering "my last write was complete" in memory is not enough, because it says nothing about a file from a previous run.

The test should pin the exact bytes for each starting state: no file, empty, CR, CR LF, LF and a torn tail. It should also load the last file back and expect the lines "L1", "L001227544 xxx" and "next". For the part-way write, I cap the file size at 16 bytes. "0123456789\r" takes 11 of them, so only "ABCDE" of the next entry fits. Flush should report a captureError there and none on the following write, and the file should read "0123456789\rABCDE\rnext\r".